The program dies with an X BadWindow error when a window of another program vanishes under the pointer while GTK is inspecting the windows there, for tooltips or when a grab ends. It should let that error pass and keep running. If that cannot be arranged, it should say so in the log.

Today init_gtk_and_forms calls gtk_init and goes straight on to check_install, start_session and the form. GTK walks the windows under the pointer one request at a time, so another program can end in the middle of that walk. The X server then destroys its window, the next query fails with BadWindow, and the default X error handling ends our process. The fix is a shared filter, install_x_error_filter from desktop/x_error_filter.h. I call it right after gtk_init so the filter is in place before any window or tooltip exists.

The filter works only if GTK calls the program's own XQueryPointer, so it can fail and reports that with false. In that case I log a PEL_LOG warning that names the risk and carry on rather than aborting. The hubsetup dialog, the failed-start message box and the gtk_test_ready test helper each initialise GTK on their own, so they install the filter too. The helper's comment and the park_pointer comment need rewording to match. A test should check that the filter installs under Xvfb, and ideally that a foreign window destroyed mid-query no longer kills the process.